The `--card-code` option accepts values it should reject. If a part is larger than 255, or is not a plain decimal number, it can be cut down to its low byte. The command then talks to a different card on the line than the one the user named. The option should accept only eight parts, each a plain number from 0 to 255, joined by `_`. Anything else should fail with the existing error message.

Right now `readNetworkOptions` hands the `--card-code` text to `convert::internalCodeToBytes`. That converter is probably written to read codes the way the cards report them, and it is lenient. A part such as 256 or 300 probably gets narrowed into a byte instead of refused, and odd forms like signs, spaces or hex may slip through as well. On a shared line a truncated code matches some other card, so a typo sends to the wrong sign. I'd rather not tighten `internalCodeToBytes` itself, because other callers parse card-reported text with it and may rely on its tolerance. Instead I'll add a strict reader local to this file, in an anonymous namespace.

The strict reader splits on `_` and requires exactly eight parts. Each part must be non-empty, at most three characters long, and made only of ASCII digits '0' to '9'. The digit check goes through `std::all_of`, so `<algorithm>` is needed. The value must not exceed 255. The output is written only when the whole code is valid, so a failure leaves the caller's array untouched. Leading zeros such as "007" remain acceptable, and so is "000". The error text stays as it is.

Tests should accept 1_2_3_4_5_6_7_8 and 255_0_…, and reject:
- 256 in any position
- seven or nine parts
- an empty part
- "+1", " 1" and "1a"
- a four-digit "0001"